Every benchmark's main() repeats the same boilerplate. Each one forces the offscreen platform unless QT_QPA_PLATFORM is already set, and each one parses its child-case option by hand. The copies can drift apart, so this bench should share that behaviour with its siblings.

This bench's main sets QT_QPA_PLATFORM to offscreen only when the variable is empty. Then, after QApplication exists, it looks up "--photo" in app.arguments() and treats a hit at an index above zero as child mode. In that case it calls runPick with the next argument. The banner, product-list and table-scroll benches carry near-identical copies of this. The sensible fix is two small inline helpers in the shared bench header, next to spreadOf: offscreenUnlessNamed() and caseArgument(arguments, option). Wrapping QApplication itself would be too much, because the call order matters. The platform variable has to be set before the application is made, and QELUX_HOME is specific to some benches.

One edge case changes slightly. Before, "--photo" at the very end of the arguments still went to runPick with an empty path. Now an empty value falls back to parent mode. Parents probably always pass a value, though the runChild callers still need a look to confirm that. A test should pin down three things: an option at index 0 is ignored, a missing value gives an empty string, and a set QT_QPA_PLATFORM is left alone.